Report totals such as the bill month and item totals read their two parts one after the other on a single connection, even when they run on a worker's own read connection. They should be able to read both parts at once on two connections, while still seeing one consistent state of the database, so that worker-side reports finish sooner without counting lines another counter commits in between.

Today monthTotals opens a ReadSnapshot on db and reads the unpaid part and the whole in turn, both inside that one snapshot. To split the reads across a second connection, the helper that runs them side by side has to open another connection to the same estate. It also has to honour the same cancel flag. All it gets is the QSqlDatabase, though, and only a ReadConnection knows its address and flag. So I want ReadConnection to answer, for a given QSqlDatabase, whether it is one of its own and, if so, what DatabaseAddress and cancel pointer lie behind it. I return an optional Origin and keep the ReadConnection's fields private. For the program's main connection, or any connection that is not a ReadConnection's, the answer is nothing, and the helper then reads both parts in sequence on db.

How the lookup maps a connection back to its ReadConnection, probably by connection name, still needs a careful look at thread ownership. The tests should pin down two things. Worker-side totals must equal the main-connection ones. And when a line commits between the two snapshots, the second read must fall back to the first connection and still see the same count.